When a profile names a file through an ExistingFile entry, the only check is that a regular file stands there. A FIFO, a device or a huge file named there should be refused at load time, with the profile line and a clear reason. Otherwise it can block or flood whatever reads that file later.

Today, Profile::CheckValue handles ValueKind::ExistingFile by failing only when the value is non-empty and std::filesystem::is_regular_file(Resolve(v)) is false. The message then always says the file "does not exist", even when the path holds a folder or something else. is_regular_file follows symlinks and rejects FIFOs and devices, so those already fail, just with a misleading message. What the check does not catch is size. A regular file of many gigabytes passes, and any reader of text files elsewhere (ReadTextFile, TStrings::LoadFromFile, the ini loader) would now refuse it anyway. I want the profile to fail at its own line instead, using the same NotAFile test with kTextFileLimit that those readers use, so the wording stays consistent.

I first break out on an empty value. I then ask NotAFile and report its problem after "file PATH named by KEY: ". NotAFile returns empty for a missing path, so the is_regular_file check stays as the fallback for "does not exist". Tests should cover a FIFO, a folder, a file just over kTextFileLimit, and a missing file, and check that each gets its own message and the entry's line.